A text placed on a print page can contain a CR, LF or TAB, for example from a cell. Today it goes to every writer unchanged. The PDF may then draw a mark for a character that has no glyph, and the page pictures run two words together. Each page text should print as one line, with such a character shown as a blank, the way a one-line box shows it.

Right now Page::text appends the given text to chars as it is, adds a NUL, and records the text's byte length. Any CR, LF or TAB inside the text therefore reaches the PDF and picture writers. Each writer could handle these characters itself, but fixing the text once when it enters the page keeps every writer consistent. It also matches what a one-line box shows. utf8::oneLine already turns a CR LF pair, a lone CR, a lone LF and a TAB each into one blank. I call it only when utf8::breaksLine says the text holds one of them, so the common case copies the text directly and skips building a new string.

Because the rewritten text can be shorter (a CR LF pair becomes one character), the stored size has to be measured from chars after the append and not taken from the input. It is the length minus the NUL minus at. A test should write each kind of break and a TAB into a page and check two things. The PDF should read back as the separate words with no complaints, and the picture should match the same text written with a plain blank.